Chart windows can only plot curves built from raw message bytes. The loaded databases already describe named signals with scaling and units, but a curve cannot be set up from one of those signals. Users want the Y-t and Y-x curve dialogs to offer the databases' signals so a curve can follow a signal instead of a byte selection. That choice must survive renaming the window and reopening it. The info list should show a signal curve's minimum and maximum as physical values, and CSV export should write the signal values. Without this, users have to decode signals by hand.

Right now `ChartWindows::OnCurve` builds a `YtCurveDialog` or `YxCurveDialog` from the found record, the message service, the settings file and the frame. It copies the accepted `CurveWindowRecord` back into the state and pushes changed definitions into any open `ChartView` whose settings differ. Nothing in that path knows about the database decoder, so a curve can only come from byte positions. `openWindow` gives a new view its name and record and nothing else. `OnExportCurves` calls `exportCurveValues` with the record and the store only. `refreshInfoList` fills the min and max cells through `infoCell` from raw statistics.

Signal choices are not part of `CurveWindowRecord`, so I keep them next to it in `m_state.signalCurves`, indexed by window name and axis (0 for values/Y, 1 for X). The record format stays untouched. The dialogs get a catalog built from `m_state.databases.decoder()` plus the current references, and they hand back the edited references: `signalResult` for Y-t, and `ySignalResult` and `xSignalResult` for Y-x. After the event loop I look the record up again, as the code already does, then store the references with the result. Any view with that window name gets its signals attached again. The existing `setRecord` runs only when sampling-relevant fields change, but a signal change alone must still reach the view, so I call `attachSignals` for the matching name on every accept. `openWindow` also calls `attachSignals` before the widget goes into the frame, so reopened windows come up decoded.

Since the side table is keyed by name, `OnRename` has to move the entry. I call `renameWindow` with the old name and `record->name.text()`, not the raw `renamed` string, because the name field may normalise or truncate. If I used the raw string, a truncated name would orphan the entry.

For export, the view owns its `CurveSignal` objects, but the export interface wants shared pointers. Copying the signals would be wasteful, and handing the view's ownership to the export would be wrong. I build non-owning shared pointers with the aliasing constructor on an empty `shared_ptr`. That is fine because the export runs synchronously while the view is alive, and I note that in a comment. The loop covers four slots per axis. That matches a `CurveSignals` array of four, which I should confirm in the header.

In the info list, a slot with a signal and statistics that have `hasFirst` set gets its min and max cells overwritten with `signal->text(...)`. Every other column, including mouse value, keeps its current source. If `hasFirst` is false, the raw cell text from `infoCell` stays, so there is no garbage from uninitialised extremes.

One destructor issue follows from views now holding more host-related state. The destructor walks `subWindowList()` to clear each view's host. Subwindows that have been closed but not yet deleted drop out of that list while they still point back at us. Switching to `findChildren<QMdiSubWindow*>()` covers them too.

Tests should check several things. The references survive a dialog round trip and a rename, including a rename the name field shortens. An opened window decodes the stored signal. The min and max columns show physical text only when statistics exist. Export writes the signal values.